The JSON library reads text into a value tree, but there is no dependable way to write values back out as compact JSON, and no lighter read-only form for looking up fields without building the whole tree. Wanted: a writer whose output is canonical (members in byte order of their keys, floats in shortest round-trip spelling, only the escapes JSON requires), and a parsed document that can be queried and re-emitted, reports exactly the reader's error messages, and spells every value as the writer does. Without that canonical spelling, output cannot be compared or hashed reliably.

Today `read_number` turns a float literal straight into a double. `scan_number` collects a `NumberLiteral` with a begin pointer, a sign, an integer flag and a 64-bit magnitude. `float_from_literal` then converts the literal, and `literal_overflows` rescans the text to decide whether an out-of-range literal is too large or just rounds to zero. Once that has run, the literal's digits are gone. A document that wants to re-emit a number would have to convert to a double and then back to text for every float, and the reader would repeat the range check on a second pass over the bytes.

I am changing `Number` so a float is kept as a `Decimal`: up to 19 significant digits of significand, the count of digits written, and an exponent, together with the literal's view of the text. `float_value()` becomes a method. `write_json` spells the number the way the writer does, so a document can reuse the digits when they already give the shortest spelling and fall back to the shortest-digits writer otherwise. Range is decided from `magnitude()` during the scan, which makes `literal_overflows` unnecessary. A literal far too small still reads as a zero with the literal's sign; the sign handling here needs care. The alternative of keeping a double and always re-spelling it would be simpler, but it pays a full conversion both ways for every float, and that cost is what the document is meant to avoid.

These shortcuts carry the main risk: exact conversion of short significands, digits taken as written, and the eight-digit and plain-run word tricks in the scanner. So the key test generates many literals, from random bit patterns and from everyday magnitudes, using both `%e` and `%g` at every precision from 1 to 17. For each one it checks that `float_value()` matches `from_chars` bit for bit, with out-of-range results mapped to a signed zero. It also checks that `write_json` matches `append_float` applied to that reference value. A second loop round-trips random finite doubles through `append_float` and the reader.

The float spelling rule needs its own cases, because it is easy to get wrong at the boundaries. Plain form runs down to 0.00001, so `1e-05` writes as "0.00001" while 9.5e-6 writes as "9.5e-6". It runs up to 1e15, written as "1000000000000000.0", while 1e16 becomes "1e+16". Whole values keep ".0", negative zero stays "-0.0", and infinity and NaN write as null. The escaping test pins that `/`, 0x7f and raw UTF-8 pass through unchanged, that NUL and other control characters become `\u00XX` unless they have a short escape, and that quotes and backslashes are escaped. Integers must cover both the unsigned and the signed 64-bit extremes.

For the document, every syntax-error case should also run through `Document::read` and give the identical message. Each sample text should write the same output as the value tree, with `json_size` equal to the appended length. Lookups need checks for the last duplicate winning, a cursor that also finds keys behind it, and a non-object answering nothing. I also want kinds reported correctly, `signed_value` empty past the signed range, and `element` past the end throwing `std::out_of_range`. Members come back in byte order, so "key10" comes before "key2".

Key comparison probably works a word at a time, so its test covers embedded NULs, prefixes, non-ASCII bytes, and lengths around 8 and 16 bytes. `Object` now depends on that key order. Its inline accessors and the defaulted equality probably have to move out of line, and the other callers of `Number::float_value` still need a look now that it is a method.